In an optimised build with GCC 12, the PDF page count in this test file uses std::regex, and that pulls -Wmaybe-uninitialized warnings out of the standard library's own headers. The test build should compile cleanly while still counting only page objects, not the /Pages tree.

Pages() reads the PDF bytes and counts matches of the regex "/Type\s*/Page[^s]" with std::sregex_iterator. Another test file already hit the same GCC 12 warning and avoided std::regex with its own local PageCount scanner. That scanner finds each "/Type", skips spaces, newlines and carriage returns, and counts a "/Page" that isn't followed by 's'. Rather than copy it a second time, I'm moving that scanner into the shared test helpers as PdfPageCount, declared in the helper header. Both files then call it, the other file drops its local copy, and this one drops the <regex> include.

There is one small difference. The regex's \s also matched tabs and form feeds, and it needed a character after "/Page". The scanner skips only space, LF and CR, and it counts a "/Page" at the very end of the data. For the PDFs this tool writes, that should probably make no difference. The existing page-count expectations stay as they are and serve as the check.